The office network dialog has no way to set how this copy identifies itself in the shared callback list, or how long the station keeps finished callbacks. Other desks see the name in "Pedido por" and "já está com ..." notes. Users need a labelled place to type a desk name, with the computer's name as the default, and a way to set the number of days. A name that cannot travel in a request should be refused with a clear message.

The messages file holds the Portuguese texts for the office-network dialog: group titles, field labels, placeholders, tooltips and the validation errors that OfficeSettingsCheck returns, such as FileMissing and BadDeskLines. None of them covers callbacks. So I add a "Retornos e recados" group title, a label, a placeholder and a tooltip for the desk name, and a label and tooltip for the keep-days spin box. The placeholder takes %1 for the host name, so an empty box clearly says it will fall back to the computer's name. The tooltip for the days says where concluded callbacks go afterwards, the month's archive in the number's history, so nobody thinks they are deleted.

Validation needs its own message, BadDeskName. A callback request carries the name as at most 64 characters of plain text. The check trims the name first, then refuses more than 64 characters or any control character, so a pasted line break is caught. The line edit also gets a maximum length of 64. The tests should pin down three cases: 65 characters fails, 64 characters with a blank at each end passes, and "Ana\nBia" fails. In the dialog, the placeholder should contain the host name and the days should start at the default. The keep-days box is enabled only for the station, because only the station keeps the list and archives it.